The same "bounding box of a map's border points" loop is written out by hand in several places: the extent of a map in a destination projection, the degree box behind the scale calculation, the catalogue-wide extent and the create job's per-map bounds. Each copy picks its own starting values and its own way of handling the first point, so they can quietly drift apart. I want one shared way to take the extent of a border, in degrees or in a projection, used everywhere, with the results the current code already gives.

Today MapExtentInProjection has two loops. For the "Latit" short name it starts from a box of 180, -180, 90, -90 and widens it with each border point's longitude and latitude. So an empty border gives an inverted box. For any other projection it forward-projects each point through geodesy::ProjectForward, seeds the box from the first projected point (index 0) and widens from there. So an empty border gives the default all-zero box. ComputeScale repeats the degree loop in four loose doubles only to find the centre it passes to LatLonToPixel. The catalogue extent and the create job each carry a further copy.

I want a single BorderExtent that takes the border, a placement that turns a BorderPoint into a PlanePoint, and an optional starting box. DegreesOf covers the lat/lon case. A small lambda around ProjectForward covers projections. kNoDegreesExtent stands for the old 180/-180/90/-90 seed. I could have kept the loops and only factored out the min/max widening, as the catalogue code did with its private Widen. But then the three ways of seeding the box would still be spelled out at each call site, and seeding is exactly where the copies differ. Passing the seed in makes each caller's start state explicit and leaves the widening rule in one place. ProjectedExtent moves out of the projection header so the border code and CatalogueBox can share it. CatalogueBox then inherits it and keeps its found flag.

The edge cases are about seeding. The degree path must still seed from kNoDegreesExtent, so an empty border keeps returning the inverted box. The projected path passes no seed, and must still start from the first projected point rather than from zero, with an empty border giving the zero box. In ComputeScale the centre stays the midpoint of minX/maxX as longitude and minY/maxY as latitude. This file needs the border header included if it does not already get it through another include.

Tests should check three things. MapExtentInProjection for "Latit" returns the exact longitude and latitude limits of a border. For a projection it returns the limits of the projected points, including a border whose values are all negative, which would catch a zero seed. Both paths should keep their current results for an empty border. ComputeScale should give the same metresPerPixel as before on a known calibrated map.